The byte statistics that the recording link keeps undercount received bytes. It only counts what is in the receive buffer at the moment the buffer is cleared. Bytes an exchange takes out of the buffer first are missed, and so are bytes dropped when the buffer is full. Every received byte should be counted as it arrives, so the reply-byte figures per exchange stay accurate.

Today `RecordingLink` overrides `clearRxBuffer` and adds the buffer's current size to `received` and to the last exchange's `replyBytes`. That figure is whatever remains when the clear happens. Anything the transaction already took from the buffer, or anything `appendRx` trimmed from the front once the buffer passed `d->cap`, is never counted. I could try to hook every place that consumes the buffer, but that is fragile. Instead, `Links` gets a per-link running total, bumped in `appendRx` by the full size of each incoming chunk before any trimming, and exposed read-only through `rxReceived`.

The recording link then listens to `rxAppended` and takes the difference from its own last-seen total per link. It no longer needs to wrap `clearRxBuffer`. The total is never reset, so the difference stays correct across clears. The counter is a `qint64`, but `replyBytes` is an `int`, so the cast is fine for single replies. A test should check that the count includes bytes removed before a clear, and bytes dropped past the cap.